The non-modal question box that QtPrompter::nonModalQuestion shows is meant to stay above other windows, so the user does not lose it behind the window it sits beside. At present it can still end up hidden behind other windows. It should reliably stay on top.

Right now nonModalQuestion builds the QMessageBox with explicit window flags (Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint) in the constructor, then makes it non-modal and calls addButtons. The box still is not kept on top. My reading is that QMessageBox works out its window flags again as buttons are added, which wipes out the stay-on-top hint given at construction. That is worth confirming against QMessageBox's source or behaviour, but it fits what we see.

Passing the flags in the constructor is therefore not enough. I'll drop the flags argument there and set Qt::WindowStaysOnTopHint with setWindowFlag after addButtons has run, so nothing later resets it. I'll add a comment saying why the order matters. This also drops the explicit Dialog and fixed-size hints, which QMessageBox probably sets itself. The event loop that waits on finished stays as it is. A test should check that the box still has Qt::WindowStaysOnTopHint set once buttons are added and the box is shown, and that it is still non-modal.